In the series (consecutivos) window, the current consecutive number of a series can be edited by hand. It should only ever hold a number of up to six digits, stored zero-filled, the way new series already start at "000001". Letters such as "contro" must be refused with the message "El consecutivo debe ser un número de hasta 6 dígitos.", and the row must stay open so the user can fix it. A short number such as "42" should be stored as "000042". A bad counter breaks document numbering for that series, so it has to be caught before it is saved.

The series dataset behind `Consecutivos::prefijos()` holds `PREF_ACTUAL`. A new series posted through the defaults gets "000001", and the existing test already pins that. Nothing in the test suite covers what happens when a user types into that column. As far as I can tell, the value goes to the database as typed, so the counter can end up non-numeric or unpadded. Code that later increments or compares the counter probably expects six padded digits.

The check belongs where the row is posted, not only where the whole window is saved. The behaviour I want is that `post()` on the prefijos dataset returns false, an error dialog appears with the exact text above, and the row stays in edit so the user can correct it in place. Checking only in `grabe()` would report the error too late, and the user would not know which row is wrong. A per-keystroke check in the grid would be hard to test through the model and would not cover code that sets the field directly. I plan to hook the dataset's before-post path in `Consecutivos`, use a `QRegularExpression` for one to six digits, and pad the accepted value to six with zeros. The numbering core probably already has a padding helper, and I want to reuse it rather than write another, so I am bringing in its header. That part still needs a look.

Edge cases. Exactly six digits must pass unchanged. Seven or more must be refused, because padding cannot shorten a value. Leading or trailing spaces are a judgment call: trimming before the check seems kinder than refusing. An empty or null counter on a fresh insert should not trip the check, because the default "000001" must keep working. I need to confirm the check runs after defaults are applied, or that it treats an empty value the same way the defaults do. The refusal must not clear the typed value, so the user sees what was wrong.

The test belongs at the end of the existing defaults test, `NewSeriesTakesTheDefaultsAndTheUsersNameAndEmptyRowsAre…`. It creates a new series "FE03" with `nuevo`, edits it, and sets `PREF_ACTUAL` to "contro". It then expects `post()` to be false and `dialogs.lastError()` to equal the message. Next it sets "42", calls `grabe()`, and reads `PREF_ACTUAL` back from `PREFIJOS` for 'FE03', expecting "000042". This covers the refusal, the row surviving the refusal, and the padding on the stored value, all through the same objects the window uses.

Other tests in this file must keep passing. That includes the duplicate-series and cost-centre tests, which post rows without touching `PREF_ACTUAL`. Seeded or defaulted counters that are already six digits must therefore pass the new check untouched.

While I am in both files I am also running the formatter at the project's column width. That reflows long `EXPECT_EQ` calls, SQL literals, the `conjunto` signature and the constructor's dataset setup. The access specifier indentation changes too. None of this changes behaviour, but it keeps the new lines consistent with the rest of the file.